When a navigation bar's back button takes its text from a long previous title, such as "用户注册/密码获取", the text does not fit in the button and is cut off mid-word. The button should read "返回" in that case, and a short title should stay as it is. The bar's title also sits too close to the left and right buttons. It needs visibly more room on each side so the bar reads cleanly.

In `NavigationBar::rebuild`, the back button takes the previous item's title, measures it with `sizeThatFits`, and clamps the width to between 50 and 110. A long title therefore gets a 110-wide frame whatever its real width, and its text is cut. I'll keep that clamp, with the 110 as a named upper limit. Before clamping, I'll check whether the ceiled fitted width is over the limit. If it is, I set the title to "返回" and measure again. Shortening the text character by character would still cut a word, and a fixed generic label reads better. The `text != "返回"` guard keeps me from swapping a title for itself. If "返回" ever measured too wide, the clamp would still apply.

In `layoutSubviews`, the left and right limits for the title are the button frame plus `kEdge`, which is 5, so the title can come within 5 of either button. I'll add a separate gap of 10 for the title. Raising `kEdge` itself would also move the buttons away from the bar's outer edges. A test should push a screen whose predecessor has a long title and expect the back button's `currentTitle()` to be "返回". It should also check that a short title such as "设置" stays unchanged. With a right bar button and a long title, the title's frame should be at least 10 clear of `leftView` and `rightView`.